The markup scanner reports comments with the same token kind as doctypes, CDATA sections, "</>" and tags cut off by the end of input. Callers therefore cannot pick out comments, including bogus ones such as "<?php ...>", without re-inspecting the bytes. Comments should be reported as a distinct kind.

Today every non-text, non-tag construct goes through markup(begin, end), which always yields Kind::Markup. That includes real comments from scanComment, bogus comments built by the bogusComment lambda, the doctype branch (which also reuses bogusComment), CDATA, and the cutOff path in scanTag. I'll add a Comment kind to the enum and give markup a kind parameter that defaults to Markup. The default keeps the CDATA and cut-off calls unchanged, and only the comment paths need to pass the new kind. The doctype branch is the catch. It shares the "scan to the next '>'" logic with bogus comments but must stay Markup. So I'll factor out a helper that scans to '>' and takes the kind, and make bogusComment a thin wrapper that passes Comment.

Tests should check several cases. "<!-->" and "<!--->" give Comment, and so do a normal "-->" end, "--!>" and an unterminated comment. "<?php ...>" gives Comment. "<!DOCTYPE html>", CDATA, and a tag cut off by the end stay Markup. Any consumer that switches on Kind probably needs a look so that it handles Comment the way it handled Markup before.